Three places parse element ids of the form prefix followed by a decimal index, such as "port:3", "logiv:2", "group:1" and "row:5". Each has its own private helper to do it. The helpers differ. One returns a size_t, one returns an int64. One delegates to the command-line integer reader, and the others call from_chars directly. Because of this, the same id could parse differently depending on which view handles it. We want one shared way to read these ids, so the main window, its popup drawing and the record window all agree on what counts as a valid index.

Today the main window controller's indexAfter skips the prefix and hands the rest to CommandLine::readInteger. It never checks that the prefix is actually there. Its callers do check with startsWith first. The popup drawing code has its own indexAfter, which returns std::optional<std::size_t> and rejects empty or partly numeric suffixes through from_chars. The record controller has a third copy that returns int64 and takes a const std::string&. Hit testing and drawing for the same "port:" rows therefore go through different parsers. The main controller's parser also depends on command-line parsing rules, which is probably not what element ids need.

I'll move this into one shared indexAfter in the core UI layer, reachable as ElementId::indexAfter. It returns std::optional<std::int64_t>, checks the prefix, and requires the whole suffix to parse. I'm choosing int64 over size_t because the main controller already compares *index >= 0 and casts the menu size to int64. Keeping the signed type means the popup drawing needs a static_cast on content.portMenu->size() in its bounds check. I'm not reusing CommandLine::readInteger, so the main controller drops that include. The popup file and the record file drop <charconv>.

Edge cases a test should pin down:
- a missing prefix returns none
- an empty suffix returns none
- trailing junk such as "port:3x" returns none
- a leading sign should be looked at, since from_chars into int64 accepts "-1"; only the "port:" branch of the main controller has a >= 0 guard, and the popup drawing's bounds check has none
- "group:" and "row:" indices that parse whole reach selectItem and setTableCursor unchanged